Every synthetic recording that needs a clean ECG lead repeats the same three steps: build a microvolt signal at some rate and length, lay the lead's beats on it, then add white noise. The recordings should get that noisy lead trace in one call, so the pattern lives in one place.

Today CEcgLeadModel only offers AddBeats and AddBeat, which write onto a CSignal the caller already made. The polygraph, EEG, phonocardiogram and blood pressure recordings each construct a CSignal from a rate and a duration, call AddBeats with rhythm.Beats(), and then call AddNoise with a noise size. The sizes are 10, 8, 6 and 8. I want a const method on the lead model that takes the rate, the seconds, the beats, the CSampleRandom and the noise size, and returns the finished signal by value. AddBeats stays as it is, because the method builds on it and other callers may still layer beats onto an existing signal. Returning the signal means the header needs the full CSignal type, so I include CSignal.h in place of the forward declaration. I forward-declare CSampleRandom, which only travels by reference.

The order of operations must not change: beats first, then noise drawn from the shared random. The recordings keep using that same generator for later channels. The blood pressure recording calls Record once per lead in a loop, so each lead draws its noise in the same order as before. A good test checks that each recording's output is unchanged sample for sample.